The realtime test suite only checks that the plug-in's run callback neither allocates, frees, locks nor yields when nothing else touches the instance. It says nothing about the case hosts actually produce: state being saved and restored on another thread while audio is running. If run ever waits on, or takes, a lock shared with save or restore, the audio thread can block. We want coverage showing that run stays free of allocation, locking and yielding even while state is saved and restored continuously in parallel.

Today the realtime tests load the module, create an Lv2Plugin, and feed run random control values and random block lengths inside audio_guard_begin and audio_guard_end. They sum the AudioThreadCounts and expect zero allocations, frees, locks and yields. Nothing else runs at the same time, so any locking between run and the state interface is never exercised. If run sometimes found the lock held and waited, this test would not see it.

I'll add a second test beside the existing one. It activates the plug-in, gets the LV2_State_Interface through state_interface, and starts a thread that loops until an atomic stop flag is set. On each pass the thread clears a PropertyStore, saves into it, and restores from it, using host.list as the features. The main thread runs the same guarded, randomized run loop as the existing test, with a different Lcg seed and 20000 blocks, then sets stop, joins the thread, and makes the same four zero-count checks. That needs the atomic and thread headers. A sleep-based or single-shot approach would rarely catch run while save or restore is in progress. A tight loop raises the odds that run sometimes finds the state lock held, and run must then carry on instead of waiting.

The counts come from the guard on the audio thread, so allocations made by save or restore on the other thread should not count against run. That is probably how audio_thread_guard scopes its counting, but I should confirm it. The test pins down that run never blocks or yields under contention. It cannot prove run never meets the lock held. How the plug-in avoids waiting is a matter for its own code, which still needs a look.